Reading a whole file currently has no size limit. A huge or hostile file is read completely into memory, and that costs time and memory before the caller can refuse it. Callers should be able to give a byte limit. A file over that limit should come back as Unreadable with a clear "too large" reason, while reading no more of it than needed. Callers that give no limit should behave as they do today.

In the Windows version, readWholeFile opens the file and asks GetFileSizeEx for its size, but it uses that size only to reserve memory. It then loops over ReadFile in 64 KiB chunks and appends until end of file. Nothing bounds the total. I am adding a maxBytes parameter; its default in the header is the largest uintmax_t, so existing callers are unaffected. If the reported size is above maxBytes, I close the handle and return an Unreadable FileTooLarge result carrying ERROR_FILE_TOO_LARGE, before anything is reserved or read. The size can be stale, because a file can grow while it is read. So inside the loop I also refuse a chunk when got exceeds maxBytes minus the bytes already held. Comparing against the remaining room this way avoids the overflow that adding to the current size could hit.

The POSIX version needs the same two checks, using fstat and EFBIG. The header comment should describe the new behaviour. A test should pin down that exactly maxBytes bytes is accepted and that one byte over gives FileTooLarge with empty bytes. It should also check that Missing and Folder are still reported unchanged when a limit is given.